Printed lists (print, preview and save as PDF) always come out in the print engine's built-in fonts. They ignore the title, column-header and body fonts the user chose in the project's quick-report settings. Printouts should use those saved fonts when the project's report file has them.

ReportFonts.cpp currently converts between a stored ReportFont and a QFont through ToQFont and FromQFont. Nothing reads the fonts of the project's report file for the list printouts. ListReport::build and ListPrintJob take no fonts, so lists print in the layout engine's defaults. I am adding one function that opens a ReportFile on the project's report path. It asks for the entry under ReportFile::reservedName() and converts the TitleFont, ColumnHeadersFont and BodyFont entries of readBuffer().fonts into a ListReportFonts. The function lives here because this file already owns the conversion.

There are two edge cases: an empty path, when there is probably no project settings object, and a file that has no reserved entry. In both cases the function returns ListReportFonts::defaults(), so printing looks the same as it does today. The fonts argument on ListPrintJob and build also defaults to ListReportFonts::defaults(), so other callers are untouched. MainWindow reads the fonts each time it runs a command rather than caching them, so edits to the settings take effect. PrintList, PreviewList and SaveListAsPdf need a fonts parameter added. Tests should pin down the fallback for an empty path and for a missing entry, and check that each stored font lands in the right slot.